Prose that writes one kanji digit, 分 and の before a word means tenths of a whole, read ぶ: 五分の魂 is ごぶ, 六分の恐怖と四分の好奇心 is ろくぶ and しぶ. Today the number reader treats all of these as minutes, so 六分の恐怖 is spoken like ろっぷん. That is wrong in ordinary writing. The wanted result is ぶ readings for one kanji digit (一 to 九) in this position. Digits (6分の休憩), longer kanji numbers (三十分の休憩) and shares (四分の一) must keep their current readings.

The counter table has three entries for 分. The first catches 分の before a number start and reads ﾌﾞﾝ as a share, so 四分の一 is ﾖﾝﾌﾞﾝ. The second keeps ﾌﾞﾝ before the share followers. The last falls back to ﾌﾝ with its kFun forms, which is what 5分の gives today (ｺﾞﾌﾝ, length ending at 分). 六分の恐怖 reaches that fallback too, so it comes out as minutes. Nothing in a Counter can tell a lone kanji digit from 6 or 三十. The digit value alone is not enough, because 6分の休憩 and 六分の恐怖 share the same value.

So I am giving Counter a kanjiOnly flag, and CounterAt takes an oneKanjiDigit argument. ReadNumber computes that argument by matching kKanjiDigits at the start of the number and checking that the match ends exactly at body->end. A multi-digit kanji number like 三十 fails the check. I pass the same argument on the path with a blank before the counter. The new entry sits after the share entry, so 四分の一 still reads ﾌﾞﾝ. It requires の after 分, has an empty base reading, and uses an exactOnly table kTenths that gives full readings for 1 to 9 (ｲﾁﾌﾞ through ｸﾌﾞ, with ｼﾌﾞ for four). Making it exact-only means any value outside the table falls through to the minute entry. The の stays outside the match, as with the other 分の entries.

Tests should cover 六分の恐怖 and 四分の好奇心, 九分の at the end of input, and the length of 五分の魂 stopping after 分. They should also confirm that 四分の一, 6分の休憩 and 三十分の休憩 keep ﾖﾝﾌﾞﾝ, ﾛｯﾌﾟﾝ and ｻﾝｼﾞｭｯﾌﾟﾝ.